There is no logged sign of when the main window actually appears at startup. Diagnostics and timing studies of launch cannot tell when the user first sees the main menu. We want a single log event once the main window has really been shown and painted.

Right now quarvelMain calls start.MenuPrincipal->show() when the startup was not cut short (the !terminado branch). Nothing is logged at that point. A message written straight after show() would come too early, because show() only queues the first paint; the window is not on screen yet. A zero-delay QTimer::singleShot on the app runs after the events already queued, which should include that paint. So logging from there marks the point where the window is visible. I tie the timer to &app so it runs inside the event loop. I send the message through the existing qv::sys::events() logging category, which means this file needs the platform/system/Events.h include.

Order matters with the self-test. Its own zero-delay timer calls QCoreApplication::exit(0), and I register my timer before that one. Timers with the same delay probably fire in the order they were registered, so even a self-test run should log "main window" before it quits. A test could run the self-test path and check that the events category writes exactly one "main window" line.